On POSIX, every result line a worker sends reaches the runner through a pipe. That costs a write in the worker plus a poll and a read in the runner, so there are system calls for each test. Windows workers avoid this: they write into shared memory, and the runner only sleeps when nothing arrives for a while.

POSIX workers should get the same cheap channel and the same guarantees:
- lines arrive in order, none lost;
- whatever a worker wrote before it ended is still read;
- a sleeping runner is always woken;
- corrupted shared counters are reported once.

The reading behaviour should be identical on both platforms.

Today the POSIX worker talks to the runner through two pipes. Results flow through `fromWorker`. `Receive` polls that pipe with a 100 ms timeout and, between polls, checks `Ended` via `waitid` with `WNOWAIT`, because a process the tests started can keep the pipe open after the worker is gone. Once the worker has ended, `Drain` switches the pipe to non-blocking and reads what is left. On the worker side, `ParentChannel::Write` is a `WriteWhole` to the pipe. So every line crosses the kernel twice. Windows already avoids this with a `ResultRing` in shared memory, and its `Receive` loop polls up to `kPollsBeforeSleep` times, announces a sleep, and waits on a wake event or the process.

I don't want to copy that loop into `PosixWorker`. The two would drift apart, and the tricky parts (the sleep announcement, the one-time "overwritten" line, remembering the end) belong to the ring, not the platform. So the loop moves into a `RingReader` that takes a small `RingWaits` interface. That interface has two operations: `WaitBriefly` (about a millisecond, or until the worker ends) and `SleepUntilWoken`. Each platform supplies only those two waits. Windows shrinks to `WaitForSingleObject` and `WaitForMultipleObjects`. The worker side becomes a `PutWhole` that puts bytes, wakes a sleeping reader, and pauses while the ring is full.

For POSIX the memory has to survive `exec` without a name another process could open. On Linux that means `memfd_create` with `MFD_CLOEXEC`. Elsewhere it means `mkstemp`, an immediate `unlink`, and `FD_CLOEXEC`. Either way the file is `ftruncate`d to `kResultRingSize`. The runner maps the memory shared, initialises the ring before forking, lets `PrepareWorker` clear close-on-exec on the ring descriptor, and closes its own descriptor after the fork. A RAII view unmaps it when the worker object dies. The channel string grows to four descriptors. The worker maps once in `Open` and closes the descriptor right away, so a test that closes stray descriptors cannot break the channel. `Open` fails if the mapping fails. Every early-failure path has to close what was opened and unmap the ring.

I keep a pipe for waking rather than reaching for a futex or a platform-specific event, because a pipe gives me the worker's end for free: when the worker exits, its write end closes and the read end becomes readable. That signal is not reliable, for the same reason as before: a leftover child may hold the write end. So `SleepUntilWoken` still polls at 100 ms and checks `Ended`. Nothing writes to the pipe unless the reader announced a sleep, so in `WaitBriefly` readability can only mean closure. `TakeWakes` reads up to 64 bytes, which also swallows a late wake from an earlier sleep, and treats end-of-file as the end.

On the worker side, tests may report from their own threads, so `Write` serialises with a static mutex to keep each line whole in the ring. When the ring is full it sleeps 1 ms and retries; this is acceptable because the runner reads for as long as the worker lives. `Write` now returns whether the last wake byte it had to send, if any, went through. Reaping stays as it was: `Ended` leaves the child unreaped, so the pid cannot be reused before `Wait`.

The tests should pin down the shared reader rather than a platform. A writer thread pushes a couple of hundred lines through a deliberately tiny ring, pausing now and then so the reader really goes to sleep. The reader must receive exactly the expected text, must have slept at least once, and must never sit in a sleep that no wake ended. A second test sets nonsensical counters and expects the overwritten message once, then 0.